In a list control, Ctrl+Page Up and Ctrl+Page Down behave like plain Page Up and Page Down. Users expect them to jump to the first and last rows. Also, right-clicking below the last row, or in an empty list, does nothing at all. The program never gets the chance to offer its context menu there. Both should work without moving the list's highlight.

In ListView::keyPressEvent, Key_PageUp and Key_PageDown always queue Event::PageUp and Event::PageDown, whatever the modifiers are. I will read whether Control is held and queue Event::ScrollTop or Event::ScrollBottom instead. Those are the same events Home and End already send. The existing `plain` flag won't do, because it lumps Alt in with Ctrl, so I need a separate ctrl check. In the mouse press handler, the early return on `!at.isValid() || !code` throws away every click that doesn't land on a row.

I'll split that return. A click with no code still returns. An invalid index with the right button queues NewSelection with its code, but it must not write Prop::Selected or call showContent, because there is no row to select and the highlight belongs to the program. A left click below the rows must stay silent. Otherwise a left click in blank space would look like a selection with no row. I'm limiting this to the right button rather than letting every button through for that reason.

The tests should cover both cases. A right click below the rows should give NewSelection with RightButton and leave the highlight unchanged. A left click there should give no event at all, so the test table needs a way to express "nothing heard". Ctrl+PageUp and Ctrl+PageDown should give ScrollTop and ScrollBottom. The test runtime's clickRow probably needs to accept row 0 to mean the space below the rows.